When a patient's birth date was never recorded, the report's DOB item should print nothing. Today only a null date counts as missing. A record that comes without a birth date holds the zero date (30 December 1899), and the report prints that instead of a blank.

The report test only covers a birth date set to CDateTime::null() and expects the DOB item to be empty. Records from files that lack a birth date do not come in as null. They hold CDateTime::zero(), the 30 December 1899 00:00:00 value the browser-list tests describe. If the DOB formatting only checks for null, that zero value gets printed as a real date. The report code probably has to treat zero as missing too, the same way the browser lists now show empty cells for zero dates.

In the test I loop over both null and zero and assign each to PatBirthDate. For each value I expect DOB to print "" and put the value's toString in the failure message, so a failure shows which case broke. I keep the Study fallback checks around the loop as they are, so the body-part fallback is still covered. I rename the test to say "missing" rather than "null" birth date.